The benchmarks each define their own median, percentile and report line, and the definitions disagree: one median averages the two middle values, others take the upper one, and the latency percentile uses its own rounding. Figures from different benchmarks should be computed the same way so they can be compared.

In this latency benchmark, `percentile` sorts a copy and takes the element at `size_t(p * size)`, clamped to the last index. Its siblings have their own copies: some medians take `v[size/2]`, one averages the two middle values, and three `report` functions print nearly the same line at different name widths. These drift because each file keeps its own. I'll put nearest-rank `percentile`, `median` as the 0.5 percentile, and `report` in one shared bench header under a `bench` namespace. Here a `using bench::percentile;` keeps every call site unchanged, which is less churn than qualifying each one.

The new percentile indexes `p * (size - 1)` rounded to nearest, so p = 0 gives the minimum and p = 1 the maximum. High percentiles here may land one rank lower than before, so reported latencies can shift slightly while the 50 ms limit stays the same. An empty sample still underflows `size - 1`, as it does today, so callers must keep passing samples. A test should pin percentile 0 and 1 to min and max, and check the median for odd and even sizes.